The evaluation tool can call the raw noncentrality search, but it cannot reach the higher-level solve, which says whether an input was missing, invalid, had no root, or made the search fail. It also cannot compute confidence limits for lambda from an observed F. I want both available from the command line, with the outcome and values printed, and with confidence and two-sided/one-sided choice optional. That way the new behaviour can be checked by hand and in scripted tests.

Today the numeric routine table has an `fnonct_search` row. It takes x, df1, df2 and p and prints a status and lambda. That status belongs to the search alone: it now tells found, no root and failed apart, but it reports out-of-domain arguments as no root and has no code for missing ones. The domain check moves out of the host callback into `fnonct_argument_out_of_domain`, so a solve layer declared in `fnonct_solve.h` can probably report the full outcome set: 0 ok, 1 missing, 2 invalid, 3 no root, 4 search failed. Widening the existing search row would mix two contracts, so I add separate rows instead. One is `fnonct_solve`, taking the same four arguments, with an integer "outcome" column and a "value" column. The other is `ncp_interval`, taking f, df1 and df2 plus an optional confidence and alternative.

The interval wrapper needs care with the arity, which runs from 3 to 5. It reads a[3] only when count > 3 and a[4] only when count > 4, and otherwise uses 0.95 and 0 (two-sided). The alternative comes in as a double and is cast to int32_t, so a fractional value is truncated; the description documents 0, 1 and 2. The output is outcome, lower and upper, written through out[1] and out[2]. Tests should check the table's behaviour: the defaults apply when the optional arguments are left out, passing all five gives the same result as the explicit equivalent, and each outcome code shows up for a suitable input.